When a command-line tool refuses a file it cannot load, the message does not always name the file or say what is wrong with it. We want every refusal to name the file and give the system's reason it cannot be opened, or else what is wrong with its contents. This lets users tell which file failed and why.

Today OpenRefusal in this header takes a path and the reader's message. It returns the message unchanged if the message is non-empty and differs from "The file cannot be opened." Otherwise it tries the system's reason and falls back to the bare text plus the path. A reader's own message that never mentions the path goes out without the file. A file that opens but holds the wrong thing gets no word about its contents. Partition and mask callers need a different description of wrong content than images do.

I am adding a third parameter, `content`, that describes what is wrong with what the file holds. Its default reads "it is damaged or is not an 8-bit grey TIFF image", so existing image callers keep compiling. LoadPartition can pass "it is not a partition file". When the reader's message is empty or bare, I defer to a shared file-refusal helper, which probably picks between the system's reason, `content`, and "empty". A message that lacks the path gets the path inserted after its first carriage return, or after a new carriage return at its end when it has none.

The comment must say this order of precedence. Tests should cover each failure: the file is gone, a folder stands in its place, the file is empty, it is damaged, or it is of the wrong kind.